Planning an impose job reads a source PDF twice, one after the other. First the document is parsed, and only then are all of its bytes read for the MD5 that names the output directory. For large sources this wastes time. Computing the digest should be able to overlap with parsing while still reporting the same errors.

Today Document::ReadFile opens the SourceFile, rejects it if it is empty or of 1 GiB or more, and parses it. It wraps ErrNoHeaderVersion as ErrNotPdfFile. All of that happens in one call, so a caller can't reach the open file until parsing finishes. MakePlan then calls SourceMd5Hex on source.Source() and reads every byte again.

I'll split ReadFile into OpenFile, which does the open and size checks, and ReadOpenedFile, which does the parse and error wrapping. ReadFile then just calls one after the other, so its errors stay the same. Parsing from the path twice, once for the digest and once for the document, would be simpler. But the existing comment insists the digest comes from the same open file, whatever the path names by now, so the shared_ptr<const SourceFile> is the thing to pass around. The utils layer needs matching OpenPdf and ReadOpenedPdf wrappers.

SourceMd5Hex also gains an optional atomic stop flag. That lets a digest running alongside be abandoned early, for example when parsing fails, and it then fails with a "stopped" error. MakePlan takes an optional SourceDigest to use instead of hashing inline. I still need to check how SourceDigest runs and joins its work.

Tests should pin down that ReadFile's errors are unchanged for empty, oversized and non-PDF files. They should also check that setting the stop flag makes the digest fail and that the digest handed in matches the inline one.